The installed Japanese manual pages show an unreadable one-line description under the NAME section. help2man encodes a Japanese --name value a second time, so the summary after the program name comes out as mojibake instead of Japanese text. The English pages are fine. Each installed page, in every language, should carry a non-empty, legible description in its own language under NAME. This matters because that line is what apropos and whatis show, and what a reader sees first. The install test should catch this so it cannot come back.

The staged-install test runs man for each program under two locales, C.UTF-8 and ja_JP.UTF-8. It strips font switches and backslashes from the output, then checks the .TH line, the options heading, the help line, whether the page as a whole contains kana or kanji, and that every option is named. None of these checks look at the NAME line. A Japanese page whose description was encoded twice still passes, because the rest of the page has plenty of real Japanese to satisfy the page-wide test.

I'll add the NAME heading to the per-language table: ".SH NAME" for English and ".SH 名前" for Japanese. For each page I take the first line after that heading, then the part after " - ", which is where help2man puts the --name text. I assert three things about it: it is not empty; it contains Japanese characters exactly when the language expects them; and it contains no U+00E3. When UTF-8 bytes for kana are decoded again as Latin-1, the lead byte 0xE3 shows up as 'ã', so that character is a cheap signature of the double encoding. Real Japanese text never has it. I use section() rather than a regex so that a missing heading or a missing separator gives an empty string, and the isEmpty check fails with the page printed.

The fix itself is in how the Japanese pages are generated. The --name value has to reach help2man so that it is not re-encoded, and that build-side logic needs a look. This test only pins down the outcome, and it covers both languages, so English descriptions are also checked to stay free of Japanese.